The English start button label, "Start renaming (think before you click)", is too long for a window laid out around the Chinese texts. It should be shortened so the English window fits at the default font and at larger ones. The main window test also has a problem: a failing check leaves the window alive after the texts and dialogs it uses are gone. The window must never outlive them.

In the English-texts test, the window is created from a local `english` Texts and a local `QtDialogs`, and stored in the member `window_`. It is destroyed only by a `window_.reset()` at the very end. Any QVERIFY or QCOMPARE that fails returns early, including the first `qWaitForWindowActive`. Then the locals die while `window_` still holds references to them, and the later teardown runs against freed texts and dialogs. I could turn the texts and dialogs into members, but a scope guard declared right after creation is simpler. Locals are destroyed in reverse order, so the guard resets the window before `dialogs` and `english` go, on every exit path. It has to come before the wait so that failure is covered too. The header side adds deleted `const Texts&&` overloads, so a temporary Texts can no longer be handed to a window that keeps it by reference.

The expected button text becomes "Start renaming (think first)". This probably follows a shorter English string in the translation, which I need to confirm. A desktop test, `englishFitsToo`, pins the goal: the English window at the default font and at 18 px, with nothing clipped.